The trailing comments in the FakeSgHost test double are spaced inconsistently. The comment on the Request hdr field is padded out with a long run of spaces, and the comment on events has only one space before it. The aim is consistent comment spacing that matches the project's usual style, so formatter runs and reviews stay free of noise.

In FakeSgHost, the hdr member of Request has a long run of spaces before its "as the transport filled it in" comment. The data line next to it has two spaces before its comment. The events vector has a single space before its "lock/sgio/unlock" comment. Probably hand edits left these uneven, and a formatter with a two-space rule for trailing comments would flag both lines. I will set both to two spaces so they match the data member's comment and the usual formatter style. I am not lining the comments up into a column, because that only breaks again when a member name gets longer.

This only touches whitespace. No type, member or behaviour changes, so I don't need a new test. The existing tests should still build and pass. Other files in the set may have the same drift, and I still need to check those.